The test sources are not laid out the way the project's formatter produces them. Some lines are too long, the wrapping is uneven, and there are stray blank lines. The tests should match the formatter's output so that format checks pass and later diffs only carry real changes.

In the login test, the expected vector for the refused-folder case breaks at an odd place. "Cannot set remote directory to nowhere." sits on the first line, which probably makes it run past the column limit, and "Login test successfully." is left alone on the next line. The other test files have similar drift. One has hand-wrapped initializers in the FTP transfer cases and an extra blank line after SiteOf, and another has misaligned continuation lines in the compressed backup expectations. None of this changes behaviour. It is only a mismatch with what the formatter would emit.

I'll re-wrap each spot to the formatter's layout rather than adjusting lines by hand in my own style. That keeps the next formatter run from touching these files again. The expected strings and their order must stay exactly the same, so that every assertion still checks the same rows. The test suite should pass unchanged, and a format check over these files should report nothing.